Per-process network rates can show a huge spike. It happens when a socket belonging to a process that held no sockets in the first dump turns up only in the second dump. All of that socket's lifetime bytes get credited as traffic from the sampling interval. Processes with no baseline should be left out of the rates instead of being reported with an inflated figure.

Right now `traffic` indexes the first dump by inode. For every socket in the last dump with a known owner, it subtracts the earlier counters. When the inode is missing from `first`, the baseline stays at zero, so the full counter counts. That is correct for a socket opened between the dumps. But dumps are not atomic under connection churn, so an old socket can simply be missed by the first dump. Its lifetime bytes then show up as one interval's traffic. I can't tell those two cases apart per socket. I can tell them apart per process: if the owning pid held no sockets in `first`, there is no baseline to trust.

So while indexing `first` I collect the owner pids of sockets that have an inode and a valid owner (pid >= 1). In the last dump, an unmatched socket whose pid is not in that set gets skipped. I leave a new socket of a process that already had sockets counted fully. The cost is that a genuinely new process's first interval is dropped, which is acceptable. The header comment needs updating. The test should add a large socket, inode 8 owned by pid 50, only in `last`, and still expect exactly two results.